The skin resources in the static library are only registered the first time SkinStyleSheet or SkinPixmap is called. A form that loads an image by its ":/forms/images/..." path before then gets an empty pixmap. The resources should be available from startup, however they are reached.

Today a local helper, initSkinResources, runs Q_INIT_RESOURCE(ui) once behind a static flag, and only SkinStyleSheet and SkinPixmap call it. Anything else that names a resource path directly depends on one of those two having run first. A widget set up by a form, such as NimoImageButton given the service-contact picture, then silently gets a null QPixmap. I could call the helper from more places, but every direct path user would have to know about it, and form-generated code cannot. So I am removing the lazy registration from both accessors. The library's resources have to be registered once at startup instead. Where that belongs, whether in application startup or the test main, still needs a look, because Q_INIT_RESOURCE has to be called outside any namespace.

The test should stop building a synthetic picture. It should load ":/forms/images/qq.png" directly, with no earlier call to SkinPixmap or SkinStyleSheet. It then checks that Picture().size() is QSize(77, 22) and that the button height comes out as 22 + lh + 4. A null pixmap would fail both checks, so the test shows the resources were registered before first use.